Accepting a battle offered in a message box does nothing today. Field battles at a waypoint, the siege of either rival's seat and the storm of a rival's castle are all dropped. The storm can only be set up for the first rival's castle. Nothing yet ties it to the army standing at that rival's gate or to the enemy army it fights. The second rival's castle cannot be fought at all.

I want a "yes" to each of these offers to do what it says. A siege should lay down a countdown that shortens as the besieging army grows. A storm should open the right castle map for whichever rival it names, led by the lord's army at that gate. Without this, war on the rivals cannot be played through to its end.

Today StartOfferedBattle knows two kinds, written as bare 1 and 2. Kind 2 looks for the first true entry in s.Rival1.Seat and uses its index to pick a map from "keep1" through "castle1". It takes the enemy morale from s.Rival1.Moral and calls PrepareBattle. Kind 1 is the outlaw field battle. There is no way to storm the second rival's seat, and nothing lays a siege or finds which army should lead a storm. The message answers skip all of these modes. That is why accepting them does nothing.

I will name the kinds with constants for field battle, storm of rival 1 and storm of rival 2. Both storm kinds then share one block through a reference to s.Rival1 or s.Rival2. The stage table drops its digit, and the rival's number is appended to form "keep1" or "fort2". Copying the kind-2 block for rival 2 would be the obvious alternative, but it would duplicate the seat lookup and the morale line for no gain. If no seat stage stands, the function still returns false before touching PrepareBattle.

LaySiege takes whole hundreds of the selected army's size via Int(size / 100.0). At 10 hundreds or fewer the siege lasts 6 seasons, at 20 or fewer 4, at 30 or fewer 3, and otherwise 2. The result goes into Rival1Siege or Rival2Siege. An out-of-range SelectedArmy counts as zero hundreds and so gives 6. StormRivalSeat walks the armies in order and takes the first existing one whose ArmyState equals the rival's gate waypoint. It selects that army, sets AttackingEnemyArmy to the rival's first army, and starts the storm. The first rival's gate is 63. The second rival's castle lies off this county's roads, so RivalGate returns 0, and I return false at once. Without that check, any army in state 0 would match and wrongly start a storm of the second castle. The message answers need to call these on "ok", and that needs the battle hand-off header included.

Tests should check several things. Kind 3 should pick its map from Rival2's seat and morale, and kind 2 should still give the "…1" names. A seat with no stage standing should return false. The siege lengths need pinning at the thresholds, for example 1000 versus 1100 soldiers, and 3000 versus 3100. StormRivalSeat(…, 2) should return false and leave SelectedArmy alone. For rival 1, the first qualifying army at waypoint 63 should be chosen, non-existent armies skipped, and false returned when none stands there.